The 32-bit SCSI_PASS_THROUGH field offsets are retyped as bare numbers in the simulator, in the Win32 and Linux providers, and in the core that builds the block. Each copy can drift from the others unnoticed. Every part should read the layout from one agreed definition.

Today the simulator's answer code defines kSptScsiStatus as 2, kSptDataTransferLength as 12 and kSptDataBufferOffset as 20 as private literals. The Win32 provider, the Linux SG_IO provider and the diskio core each keep their own copies of the same header offsets. Nothing ties these copies together. If one is mistyped, the simulator could report status or length at a byte the real providers never read, and tests against the simulator would then check the wrong thing.

I'm adding a spt namespace of header offsets beside the existing kSpt constants in the shared win header. In each file I keep the local names and bind them to those values, so the call sites stay untouched and the change is small. Inlining win::spt everywhere would be possible, but it churns more code for little gain. The values do not change, so behaviour should not either. A test should check that the simulator's INQUIRY answer still writes status, transfer length and the data at the same positions the core expects.